The layer-shell panel class keeps its own copy of the machinery for following a window's Qt surface across its lifecycle. It watches for the platform window, takes the wl_surface when Qt creates one, drops it when Qt destroys it, and lets go of the window on release. Another Wayland surface role in the tray needs the same machinery. Copying it again would mean two places to keep right for every surface create and destroy. The wanted outcome is one shared implementation of that lifecycle, with the layer-shell panel keeping only what is specific to layer surfaces.

Today LayerShellPanel is a plain QObject with a lot of per-window state: m_window, m_platformWindow, the zwlr_layer_surface_v1 pointer, an eventFilter, the attachSurface and detachSurface slots, follow() and release(). None of that but the zwlr_layer_surface_v1 pointer is specific to the layer shell. It tracks when Qt makes and tears down a wl_surface for a QWindow, and any other role we give a window needs the same thing. So I want a base class, SurfaceRole, in its own header, to hold all of it. That means the window pointer, the platform-window pointer, the event filter, release(), the constructor and destructor, and the detach path. It gets one virtual hook, attach(), that a subclass overrides to give the fresh surface its role.

With that in place, LayerShellPanel inherits the base constructor. It keeps place(), setKeyboardWanted(), applyPlacement(), update() and its own placement state: m_screen, m_where and m_keyboardWanted. It implements attach() to create the layer surface. The layer-surface handle leaves the header, so it probably has to live in the base as a generic role object, or move into the implementation file. I need to decide which before I write the .cpp. Destruction is the risky part: tearing the role down has to happen before the QWindow's surface goes away, and the base destructor can no longer call a subclass override.

Callers of release() should keep working, now through the base, so I'll check them. Tests should pin down that hiding and showing the window again re-attaches a layer surface each time. They should also pin down that after release() the next surface is left to Qt, and that placement and the keyboard wish are still applied on every new surface.